Our benchmark programs each carry private copies of the same small helpers. There is the median of timings, a timed loop over N runs, a way to run a reference program and check that it succeeded, and a generator for photograph-like test pictures. The library comparison benchmark and the document benchmark already disagree in small ways, and every new benchmark copies the code again. I want one shared set of helpers that all benchmarks use, so that "median of N runs" means the same thing everywhere. The printed results and run counts must not change.

Right now the library benchmark defines four helpers in its anonymous namespace. median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. timeMs runs a callable g_runs times, times each run with QElapsedTimer, and returns the median in milliseconds. run starts a QProcess with stdout sent to the null device, waits up to 600000 ms, and reports success only on a normal exit with code zero. photograph builds a 24-bit image of gradients with seeded noise from QRandomGenerator. The document benchmark has its own identical median. Nothing else ties these copies together, so a fix to one of them will not reach the other.

I'll move these helpers into a shared bench support header under a bench namespace and include it from both programs. In the library benchmark I'll pull the namespace in with a using-directive next to the existing one for imaging, so the call sites stay short. The document benchmark only needs median, and there I'll qualify the calls as bench::median instead of adding another using-directive. Since both namespaces are now open in the library benchmark, I need to check that imaging declares nothing named median, timeMs, runProgram or photograph. Otherwise the unqualified calls would become ambiguous.

The one real change to an interface is timeMs. Today it reads the file-level g_runs, and a shared helper cannot see that. I could have the header keep its own global run count, but each program parses --runs itself, and the document benchmark keeps its count in a local. Passing the count as the first argument keeps the helper free of hidden state and lets each caller use whatever it parsed. So every timeMs call in the library benchmark gains g_runs as its first argument. That covers the decode, the thumbnails, and the load-save and vips-copy pair inside the TIFF/PNG loop. g_runs itself stays in this file.

I'm also renaming run to runProgram. A bare run inside a namespace that callers open with a using-directive is too generic and could easily collide. The longer name also says what it does. Its behaviour should stay the same: same timeout, stdout still discarded, and success still requiring a normal exit with status zero. The reference timings would shift if any of that changed. photograph should move as-is, with the same seed handling and pixel formula, so that the generated inputs don't change. The sort, algorithm and random-generator includes in this file may then be unused, which is worth a look, though leaving them does no harm.

For edge cases: median indexes into the vector without checking for emptiness, so timeMs must never be called with a count of zero. I'll check how each program validates --runs before relying on it. The document benchmark collects its timings in its own loops and calls median on those vectors, so it doesn't use timeMs at all. The build also has to know about the new header and any source file behind it for both benchmark targets, and that needs checking.

A small test of the shared helpers should pin down a few things. median must return the middle value for odd counts and the mean of the middle two for even counts, whatever the input order. timeMs must invoke the callable exactly the requested number of times. runProgram must return false for a missing program and for a non-zero exit, and true for a clean exit. photograph must give identical pixels for the same seed and size.